Result lines in the workspace can only be cut or copied whole; nothing lets me take a result back into the expression box or copy just its value or its line. I want a "Resultados" menu in the menu bar between "Ver" and "Cuaderno", and those commands ("Usar la expresión", "Copiar valor", "Copiar línea") also in the results' context menu after the existing ones. The results' "Borrar resultados" button should be reachable with Tab between the expression box and the results.

Today the menu bar has "Archivo", "Ver", "Cuaderno" and "Ayuda", and the results' pop-up, PopupMenu3, offers only "Cortar" and "Copiar". BuildCentral ends by fixing the tab order by hand, Memo3 then memo1 then vars. I plan to put the result commands in their own object, constructed on memo1 with a callback into UseExpression, and to let BuildResultCommands in the form take over from that tab-order code. That method builds Resultados1, inserts it before Cuaderno1's menu action, and appends the same three actions to PopupMenu3 after a separator. Sharing one set of actions between the menu and the pop-up is better than making a second copy: it keeps enabled state and shortcuts in one place. I also add each action to the window itself so its shortcut works wherever focus is.

With the hand-set tab order gone, Tab from Memo3 now reaches SpeedButton3 ("Borrar resultados", above the results) before Results. That fits the layout, so the focus test should expect it and not skip it. The tests should pin down the exact menu-bar order with mnemonics stripped, and PopupMenu3's item list including the separator. The Tab chain should go Memo3, SpeedButton3, Results, Notebook. What the actions do with each kind of line is a matter for the command object's own tests.